Parts of the exec test suite fail when run inside a container. The own-file refusal test for read-dirs depends on /proc/self/net, which a container may lack or may show differently. The read-dirs budget test writes its copies to /dev/shm whenever that directory exists, but a container's /dev/shm may hold only 64 MiB, so the test runs out of space. Both tests should pass on any Linux host or container and keep testing the same behaviour.

The refusal test sets root_ to "/proc/self" and lists "net" three times. The middle listing names "dev" as its own file and expects it to fail with "Changed" because the file grows past its reported size. That only holds if net/dev exists and behaves that way, which is not a given inside a network namespace or a trimmed container. /proc/<pid>/status reports size 0 and always has content, so it grows past its size on every Linux. I set root_ to "/proc" and use the process's own pid, from getpid(), as the folder name. I use the real pid and not "self" because "self" is a symlink, and the listing code probably should not depend on how symlinks are handled. The expected refusal text, the dir index 1 and the {"0","1"} contents of files-req1 all stay the same. The test should rely on nothing else under /proc.

The budget test's base_dir() currently uses stat() and picks /dev/shm if it exists. Mere existence says nothing about free space. I switch to statvfs and require f_bavail times f_frsize to exceed 600 MiB before choosing /dev/shm, otherwise /tmp. I cast to uint64_t before multiplying so the product cannot overflow where those fields are 32-bit. This needs <sys/statvfs.h>.

Separately, fd_source now waits on an empty non-blocking pipe instead of failing. It uses the former wait_writable helper, which becomes a public wait_ready(fd, events). That work sits in the frame and file code, so these tests only need to keep passing alongside it.